The report preview window still lets a clerk reach Qt's own printing. Its toolbar has page setup and orientation tools that open Qt's dialogs or turn the pages away from the report's designed paper. Its Print is only taken over if an internal Qt slot can still be found, which can differ between Qt versions. The preview should page, zoom, print through the program's own path, and close, with no route into Qt's print or PDF dialogs. Separately, the paper and orientation chosen in the printer dialog's Properties should become the ones reports print on.

Today `ReportPreview` derives from `QPrintPreviewDialog`. To reroute Print, the constructor walks every child `QAction` and tries to disconnect `triggered(bool)` from the private slot `_q_print()`. Whatever action it manages to disconnect, it reconnects to `printPreviewedReport`. That hook is fragile. If a Qt build wires its print action differently, the disconnect finds nothing and Print silently falls back to Qt's own print dialog with its file box. Even when the hook works, the rest of the stock toolbar is still live. Page setup opens Qt's page dialog, and the portrait and landscape tools re-lay the preview onto a paper the report was never designed for. Nothing prevents either.

I don't want to keep patching the stock dialog, for example by hunting down and hiding its other actions. That would rely on the same internals again. Instead I'll build the window myself as a plain `QDialog` around a `QPrintPreviewWidget`, with a toolbar I write from scratch. The toolbar has First, Previous, a page spin box with an "of N" label, Next, Last, Fit Width, Fit Page, Zoom In, Zoom Out, One Page, Facing Pages, All Pages, Print and Close. Only Print prints, and it goes through the seam, accepting the window when printing succeeds. Because nothing from Qt's dialog is present, no other path can be reached. The window now owns its HighResolution printer set to Letter, so `PreviewReport` no longer builds and passes one in. The `paintRequested` handler keeps its existing behaviour of swallowing `dao::Error`.

The page display has a few traps. Turning to a page updates the spin box, and the spin box's `valueChanged` turns to a page. So I set the value under a `QSignalBlocker` to stop the loop. I also disable keyboard tracking so typing a number doesn't jump on every keystroke. `pageCount()` can be zero before the first paint, so the spin box maximum is clamped to at least 1. The current page also changes when the user scrolls, not only through my tools. So I hook `previewChanged` and every scroll bar inside the preview widget to refresh the number. The text-only toolbar can be wider than the default 900 pixels. On show, I widen the window to the toolbar layout's size hint plus 24 pixels, so Print and Close aren't pushed into an overflow menu. Minimize and maximize buttons go on the window as well.

The second part is `PrinterDialog`. Today it only reads back the printer name. Before the dialog runs, I'll give the `QPrinter` the seam printer's `Paper()` and `Orientation()`, where 2 means landscape. That way the Properties page shows what reports actually print on. If `takePrinterDialogAnswer` reports the dialog cancelled, I return false and leave everything untouched. Only on acceptance do I copy the page layout's orientation and page size back through `setOrientation` and `setPaper`. The printer class probably needs `Paper` and `setPaper` if it doesn't have them yet, so I need to check that.

The scripted seam used in tests has to follow. Its printer dialog answers should carry the ok flag, an optional printer name and an optional page layout together, rather than parallel queues. It also needs a way to script a chosen orientation and paper. The preview test finds the window by its `QPrintPreviewWidget` child rather than by its dialog type. The old translator test, which only existed to prove the renamed Print was still found, no longer has a purpose.

Tests should click every tool in the preview with the printer dialog cancelled. They should pin down that only Print calls the seam's printer dialog and that no other dialog ever appears. A print test should choose landscape or a different paper in the dialog and check two things. The PDF sheets must be of that paper and orientation with every column inside the quarter-inch margins. The report must also be remembered with the orientation it printed in.